Downloading or uploading a batch of many small files is slow because every finished file rewrites the statistics file right away, and each rewrite costs two fsyncs. The per-site transfer counts should still be accurate. They should be on disk when a queue run ends and when the store goes away, so nothing is lost while the program keeps running. They just should not be written to disk after every single file. Logins, resets and explicit writes should keep reaching the disk at once.

Today RecordTransfer adds the bytes and one file to the direction's counters, then calls stats_.Flush() every time. WriteStatistics, RecordLogin, ResetStatistics and Flush also write the stats table directly. For a queue of tiny files, those per-file flushes, each two fsyncs according to the header comment I'm writing, dominate the run. I don't want to make every write lazy. Logins and resets are rare and should land immediately. Only RecordTransfer is hot.

So I'll throttle just RecordTransfer. It writes when at least an interval has passed since the last stats write, measured on steady_clock. Otherwise it marks the counts as pending. The interval defaults to 1000 ms and SetStatsWriteInterval can change it. statsWritten_ starts at the clock's epoch, so the first transfer after a quiet spell is written at once. FlushStats becomes a real member that clears the pending flag, stamps the time and flushes. Every other stats writer goes through it, including Flush, so any of them also covers waiting counts. The destructor flushes if something is pending. Because of that the store needs explicit move operations. They hand the pending flag over with std::exchange, so a moved-from store doesn't write a stale table, and move assignment flushes its own pending counts first. Copying gets deleted. Whoever ends a queue run must call FlushStats. That caller probably lives in the controller and still needs a look there.

The store test should pin down several things. The first count is written at once. Later counts within an hour's interval stay in memory but ReadStatistics still reports them. FlushStats writes them out. A moved store owns the pending state and writes it when destroyed. A zero interval writes every count. A controller test should run three downloads with a long interval and find all three files and their bytes in stats.dat once the run goes idle.